The account settings dialog and the mail-check settings dialog carry a lot of repeated wiring. Every spot that enables or disables a group of controls spells out a loop with a cast for each widget. The POP3 and SMTP security choices each hook up their own copy of the "move the port along when the user changes security" handler. This is hard to read and easy to get wrong when a field is added. I want both dialogs tidied so this logic exists once and reads plainly. Nothing the user sees should change, including ports kept as stored when a record loads.

Today the dialog builds each security combo with a free helper, securityChoice, that only fills in kSecurityItems. Then createIncomingPage and createOutgoingPage each connect currentIndexChanged to their own lambda. That lambda checks m_loading and calls the free applyPortRule with the right edit and POP3PortForSecurity or SMTPPortForSecurity. The two connections are identical apart from the field and the rule. Separately, UseProviderSMTPChkBoxClick, SMTPAuthChkBoxClick, UsePOP3ChkBoxClick and setTesting all loop over a braced list of widgets. Each entry is wrapped in static_cast<QWidget *>, because a range-for over a braced list has to deduce one element type. SMSChkBoxClick just makes two setEnabled calls.

For the security choice, I want the combo to come out already wired, so a caller can't forget the connection. The handler reads m_loading, so the builder becomes a private member taking the parent, the port edit and the rule. The lambda captures the port pointer and the rule directly, and applyPortRule folds into it. Behaviour stays the same: it parses the trimmed port text and only writes the moved value when the parse succeeds and m_loading is false. That way a loaded record keeps its own port.

One ordering matters. The port edit has to exist before I pass it in. In both pages POP3PortEdit and SMTPPortEdit are created just before the combo, so capturing the pointer is fine. The old lambdas read the member at call time, and the new one relies on the edit living as long as the combo. Both are children of the same server box, so that holds. I also want the rule to stay a plain function pointer with the int32_t(int32_t, int32_t) signature, to match the two existing rules.

For the enable loops I considered a local helper in this file. But the mail-check dialog's EmailCheckClick has the same nine-widget cast loop, so a shared SetEnabled belongs with the other small dialog pieces like MaskWithStars. Its parameter is std::initializer_list<QWidget *>. Because the element type is fixed by the parameter, each QLabel*, QLineEdit* or QComboBox* converts to QWidget* implicitly, and every static_cast can go. The shared header then needs <initializer_list>. I'll keep the findChildren loop over SMTPLoginGroup as it is, since that isn't a fixed list. With this in place, SMSChkBoxClick and setTesting shrink to one call each.

Cleanup follows from this. The QSignalBlocker include is probably left over and unused in this file; I still need to grep to confirm before dropping it. The comment on securityIndex gets reworded, and its logic stays the same: anything outside csNone..csSSLTLS maps to csNone. The header gets the new private declaration, with a comment saying the combo moves the port when the user changes it.

A test should pin down several things. Changing the POP3 or SMTP security index by hand rewrites a numeric port through the matching rule. Loading a record with m_loading set leaves the stored port untouched, and a non-numeric port is never overwritten. Toggling the provider-SMTP, auth and use-POP3 checkboxes, the SMS box and the testing state leaves the same set of widgets enabled or disabled as before. The same goes for the email-check toggle in the other dialog.